The text operations treat every byte of 0x80 or higher as the start of a two-byte character. Code page 936 does not work that way: 0x80 (the euro sign) and 0xFF stand alone, and only 0x81..0xFE begin a pair. When a text holds a lone 0x80 or 0xFF, finding, splitting, trimming and case changes swallow the byte after it. A quote or an "id=" that follows it is then missed or mishandled. The operations should split text into characters the same way code page 936 does, and the tests should cover these bytes.

Right now the text operations decide character boundaries with `IsHigh`, which is true for any byte of 0x80 or above. `ForwardBoundaries` and `BackwardBoundaries` count the run of high bytes before a position and check whether its length is even. `TrailMask`, `TrimSpaces` and `MapAsciiLetters` all skip the byte after any high byte. The test file's reference walk (`Starts`, `RefMatch`) has the same rule built in. That is why the randomized test agrees with the real code but never catches the mistake. Its alphabet also contains no 0x80 or 0xFF.

The fix is to use the lead-byte range 0x81..0xFE everywhere. The codepage conversion code already has its own `IsLead`/`IsGbkLead` for exactly this range, so I'll move that into a shared header and have the text operations use it. That beats writing a third copy. The run-parity argument still works once "lead byte" replaces "high byte". A byte that cannot lead always ends a character, so the backward scan can stop at it. One trap is that 0x80 can still be the trail byte of a pair. So `IsLead` must not be read as "is a second byte". A lead byte followed by 0x80 still forms one character. Also, 0xFF cannot be a trail byte in real GBK, but the boundary logic never checks trail bytes, so nothing changes there. The header comment describing the encoding needs updating too.

In the tests, the reference helpers get their own `IsLeadByte` written from the code page rule. That way they check the real code instead of sharing its helper. The random alphabet gains 0x80, 0xFF and a double quote, so quotes next to stand-alone bytes get exercised.

The fixed cases should pin down several things. A quote directly after 0x80 or 0xFF must be found at position 2. "id=" after 0x80 must be found, and a case-insensitive "id=" after 0xFF 0x80 must be found at 3. Two 0x80 bytes followed by a real pair must let a pattern starting with 0x80 match at the second byte. In "\x81\x80\x80", the first 0x80 is a trail byte, so the match should land at 3. For "\x80\xFF\xB0\xA1", searching for \xA1 must fail, because 0xB0 0xA1 is one character and \xA1 there is its second byte.